Switching pages in the comparison window blocks the window until both pages are exported and decoded. When documents are drawn inside the program itself, rather than through an external application the exporter drives, the window freezes on every tab change. It also has to catch up on each switch when the user flips quickly through tabs. The tabs should move at once and the pages should be drawn in the background. Only the last switch asked for should end up shown, and a page that fails should leave its side where it was. Exporters that drive an outside application must keep working as they do now.

Today Page_Change calls Model_->Show_Pages on the window's thread. That call exports and shows both sides before anything else can happen. Drawing ahead already runs on a std::async thread: its std::future<void> Drawing_Ahead_ and stop flag are owned by the window thread, and Finish_Drawing_Ahead sets the flag and waits. If page drawing moves to a worker thread, several threads read and replace that future, so it has to become a shared_future guarded by a mutex. The read goes through a Drawing_Ahead() accessor, and stopping is split into Stop_Drawing_Ahead, which only raises the flag and does not wait. That lets the window thread stop drawing ahead cheaply before it hands a switch to the background.

I split Show_Pages in two. Draw_Pages exports and decodes into a plain value, the page indices plus a result and a picture per side, with a negative index meaning that side is left alone. It is safe to run off the window thread. Take_Pages then applies that value on the window thread. Background drawing is only allowed when Draws_Pages_Apart is true, meaning the exporter draws in parallel. Exporters driving an application of their own stay on the old synchronous path, because they must be driven from one thread. Draw_Pages first waits for the drawing ahead to finish, so the two never export at once. A Drawing_Pages_ mutex serialises page pairs, because a switch that a newer one overtook may still be inside its export call.

The window needs a switch object that runs Draw_Pages and delivers only the latest result. It must be reset in Unload before Close_Documents. Drawing ahead should also run at the rest priority so a page switch overtakes it. Tests should pin down three things: that rapid switches show only the last pair, that a failed side stays on its old page, and that closing the window while a switch is under way does not crash.